Control and command ids are still written as bare numbers in the window template, the main window and the Options dialog: 1000, 1021, 1, 1001, the reading labels 1004–1014, the Com buttons and the plot-item check boxes. Nothing ties them to their meaning, and the Options dialog claims the Ok and Cancel ids as its own, though the main window's Exit button uses them too. Every id should have a descriptive name in one shared place, so that the template and the code that looks controls up cannot drift apart.

At present the resource-id header has, besides ResourceId, only an OptionsId namespace with kOk, kCancel, kFirstComButton and kFirstPlotItemCheck. A comment spells out that the check boxes run from 1026 (Temperature Outdoor) to 1032 (Rain - Todays Total). The main window template, kButtons and the switch in SupplyControl all repeat 1000, 1001, 1021 and 1 as literals. Ids 1 and 2 are really commands: 1 is Exit on the main window and Ok in the dialog. So I want a CommandId namespace where a button's control id is its command: kOk, kCancel, kReadWeatherData, kReadTestDataFile (its button is hidden) and kOptions. I also want a MainWindowId for controls that are neither written by processing nor commands, such as the empty line at 1016. The reading labels already have names in ControlIds.h, so the template should include that header instead of defining them a second time.

In OptionsId I name each check box, 1026 to 1032, and derive kFirstPlotItem from kTempOutdoor. The "item order equals id order" rule stays in a comment rather than in two separate numbers. kComPort1 replaces kFirstComButton. DescribePorts should compute its offset from PortConfig's first and last port rather than a hard-coded 1..4. All values must stay exactly as they are. A test should confirm that the built main window and the Options dialog still find every button and check box by id, and that the Exchange order is unchanged.